Frame steps and the tests around them still reach into process-wide state through free accessors: the molecule state, the vibration store, the contour store, the view settings and the orbital flags. A test fixture resets these globals behind the scenes. This hides which data a frame step depends on. It also keeps separate documents from coexisting. The wanted outcome is that the frame-step logic, dialogs and checkpoint orbital code work on an explicit document object that a test owns. The scene-step tests should build their molecule and contours on that object. They should run a frame step against it and check the results there.

Right now SceneStepsTest derives from test::ProcessStateTest. Its SetUp seeds a contour loop through contourStore() and places one carbon atom at y = 1 through replaceAtoms(moleculeState(), ...). Its static step() helper calls runFrameSteps with five separately fetched globals: moleculeState(), vibrationStore(), contourStore(), viewSettings() and orbitalFlags(). The tests then flip orbitalFlags().orbitalShown and viewSettings().viewpointMode, and they read the results back from the same globals. Everything hangs on process state that the fixture must reset, and every caller has to know the exact parameter list.

The root need is to make the data a frame touches into one owned value. The other test files move the same way. FrameTest reaches doc.molecule, doc.view and doc.scene. CommandStormTest sets doc.scene.dipoleOrigin directly instead of calling resetDipoleOrigin(). computeCheckpointOrbital now takes doc.checkpoint and doc.contours. So the test base becomes test::DocumentTest, which exposes a doc member. runFrameSteps should take that document as a whole rather than its five parts. That way the signature does not grow each time a step needs another piece.

I could keep the five-argument signature and pass doc's fields. That would ease the migration, but the call sites would stay noisy. Passing the document alone matches how the rest of the code now addresses state: doc.molecule, doc.contours, doc.view and doc.orbitalFlags. Since step() now reads the fixture's doc, it can no longer be static; it becomes an ordinary member. The OrbitalFlags include goes away here, probably because the flags now arrive through the document type.

One edge case is that ShownContoursTurnWithTheMoleculeExceptAboutZ calls SetUp() again inside its loop. With DocumentTest, that second call has to give a clean document each time; otherwise a second contour loop would pile up. I need to check that DocumentTest::SetUp resets doc rather than adding to it. A second question is whether other code still calls the old runFrameSteps form. Its callers in the render and app layers probably need updating. The same goes for any remaining users of the free accessors and of SceneChoices, which moves from render to document.

The tests should keep pinning the existing behaviour against the new object. With the orbital shown, a pending 90° X turn carries the contour points, but the Z turn does not move them. With it hidden, the atom turns to z = 1. The rotation totals grow and the pending values clear. In viewpoint mode the Y turn goes to viewValue and not to the atoms. If these still pass unchanged after the switch, the refactor has not altered what a frame step does.